Opening a kept quote in the main window is slow. The catalogue comparison runs first, and only then are the quote's parts chosen, one category at a time, each waiting for its own list loads. The total wait is the sum of every load. The parts of different categories should be chosen at the same time, and the platform and brand clicks should start during the comparison, so that opening takes about as long as its slowest load. Parts the catalogue no longer lists, or that cannot be chosen, must still keep their quoted texts and be shown line by line.

Today the opener first compares the catalogue with the quote on a worker (book/catalogue_prices). After that it walks a queue. m_pending holds the categories still to choose, in order, and m_choosing marks the current one. A single FoundPartChooser clicks platform, brand and model for one category, and next() moves to the following category only when that chooser is done. Each category's lists are independent, so this serialisation only adds waiting. I plan to give each category being chosen its own FoundPartChooser, held in m_choosers for this opening, and replace the queue with a counter, m_outstanding. A callback, partFinished(category, chosen), counts each part down and calls keepQuoted when the choice failed. finish() runs once the counter reaches zero. A new startLoads() clicks the platform and brands as soon as open() is called, so they load while the comparison is still running.

Edge cases: a newer opening bumps m_generation, so callbacks from choosers of an earlier opening must be ignored, and those choosers must be cleaned up. A quote with no parts to choose has to finish immediately rather than wait on a zero counter. finish() must fire exactly once. If the comparison fails, the choosers already started still have to settle cleanly. On the link side, a partsChosen signal fires before the editor is filled, which gives tests a hook. A test should check that all categories are in flight together, that an unlisted part keeps its quoted text, and that done is called exactly once.